The same ASCII upper-casing helper exists as a private copy in several files, message registration among them. These copies can drift apart and behave differently. The project should have one shared ASCII case-folding routine, so that registered message names are folded exactly as everywhere else.

Right now `register_message` upper-cases its name with a local `upper` in the anonymous namespace. That helper changes only 'a' through 'z' and leaves every other byte as it is. The registry then looks up that key under its mutex, so lookups ignore case only for ASCII letters. Near-identical copies sit in other places: the association parser's `channel_text`, the modem script runner, and a char-level version in the validators. I am moving them all onto `platform::ascii_upper` from "platform/ascii.h". I could have made this file's copy the one everyone uses, but it lives in an unnamed namespace. The other callers also need the char overload, along with `hex_digit` and `one_of`, so one shared header fits better.

The shared function has to keep exactly the ASCII-only behaviour of the local helper. It must not use locale-aware `toupper`, because that could fold high bytes and change which names collide in the registry. A test should register "foo" and "FOO" and get the same number back. It should also check that empty input still returns 0, and that non-ASCII bytes come through unchanged.